Tapping the Settings tab now switches to a placeholder page, and doing so stops the transfer server. Settings should instead open as a screen over whatever tab is current. That tab stays selected, and the server keeps running when Transfer is active. Every tap should open settings again.

Right now MainTabBarController handles the third tab like the others. selectTab checks shouldSelectTab, which rejects an out-of-range index and then asks the optional SelectionRule, and after that the controller switches. For the settings tab, that switch makes the transfer tab disappear and the server stop. The tab bar needs a way to treat that slot as a button. I will keep a std::function opener that receives the controller, so the app delegate can present the settings sheet from it. When the opener is set, selectTab on SettingsTab calls it and returns false. It does this before the "already selected" shortcut, so repeated taps each open the screen. shouldSelectTab also returns false there. Without an opener the old behaviour stays.

I prefer this to a SelectionRule that vetoes the tab, because a veto cannot present anything. I put the check ahead of shouldSelectTab, but only for indices below count(). Tests should show that two taps call the opener twice with the controller itself, that no appear/disappear events fire, that the selected index is unchanged and the server still runs, and that other tabs remain selectable afterwards.